The two range reads against etcd, one ordered by creation and one ordered by key, each carry their own full copy of the same work. Each builds the same request fields (key, range_end, keys_only, limit, pinned revision), posts to the range endpoint, and reads back the kvs, the header revision and the "more" flag. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want a single place for what every range does, so each read states only what sets it apart. Callers should see no change in behaviour.

Today rangeByCreation and rangeByKey each build a JSON request by hand. Both set "key" to the base64 of a start key, "range_end" to the base64 of prefixRangeEnd(query.prefix), and "keys_only" to query.keysOnly. Both add "limit" and "revision" only when those are above zero. Both post to "/v3/kv/range" and return early on a status other than Ok. Both read kvs and the header revision into a local EtcdRange, or return unreadable("range"). Both override the revision with query.revision when one was pinned, set "more" from readFlag, and only then write through to *range. The two functions differ in three ways. The creation read starts at rangeStartKey(prefix), sorts ASCEND by CREATE, and may add min_create_revision. The key read starts either at rangeStartKey or just past query.after, by appending a '\0'.

I'll split the shared work into two helpers in an anonymous namespace. One builds the common request from a start key and the query. The other posts a finished request and decodes the reply. Each public function then builds its request, adds its own fields, and hands the request to the poster. I keep these as two helpers rather than one because the creation read has to add sort fields between building the request and sending it. A single helper driven by a "sort by creation" flag would hide that difference inside branches. It would also tempt someone to send min_create_revision on key reads, which they don't use today.

Edge cases to keep exactly as they are: the zero-or-below checks on limit, revision and minCreateRevision stay strict "> 0" tests. *range is written only after a full decode, so a failed read leaves the caller's range untouched. The pinned revision must still win over the header revision, which means the poster needs the query and not just the request. Insertion order in the JSON object may change, because the sort fields now go in after keys_only. That shouldn't matter to etcd, but it is worth a look if any test compares the serialised body as text.

The public signatures stay the same, so the header and callers such as nextKeyPageQuery's users should need nothing. Tests should pin down the following. A creation read sends ASCEND/CREATE and sends min_create_revision only when it is positive. A key read sends no sort or min_create_revision fields. A key read with an after key starts at after plus a NUL. Both reads report a pinned revision over the header one. A malformed reply leaves *range unchanged.